Several places decide English versus metric by comparing the unit-system string to "ENGLISH" themselves. The pipe profile also hard-codes its own size divisor. The unit constants should come from one place that profile plotting and both schedule drawings can share, so they cannot drift apart.

Right now UnitConstants::forUnitSystem is defined in this generation-context file, next to GenerationContext::setStructureNode. For "ENGLISH" it sets english, a gravity of 32.2, a size divisor of 12, the Manning-style k values and the allowances. For anything else it leaves the struct defaults. Meanwhile ProfileUnits::forUnitSystem returns its own literals: {12, 1, false} for English and {1000, 0.3048, true} otherwise. drawPipeSchedule and drawStructureSchedule each compare unitSystem() to "ENGLISH" directly. That is three copies of the same rule. I am moving the definition out of this file so it sits beside the UnitConstants declaration. Then the profile and schedule code only need that header, not the generation code.

The callers then derive everything from it. ProfileUnits takes sizeDivisor and english from UnitConstants, and keeps 0.3048 as the metric feet-to-metres factor. The risky edge is the metric path. It now relies on the default sizeDivisor being 1000, and I still need to check that, along with whether the numeric types match ProfileUnits' fields. A test should pin ProfileUnits for both "ENGLISH" and a metric string, and pin the english flag the schedules receive.